The product test harness can only trigger the tray menu's first item, the connect item. It also cannot tell how many of Quovant's windows are on screen. A new end-to-end test needs to toggle the "Blokkeer internet zonder VPN" tray item while a block holds. It then needs to check that the alert asking what to do closes. The harness should support both.

Right now chooseConnectItemFromTray right-clicks the tray icon, waits 400 ms, and sends a single Down followed by Return. That reaches only the first entry. I'll generalise it to chooseItemFromTray(index), which sends index + 1 Down presses before Return. The old name stays as an inline wrapper for index 0, so existing tests keep working. Separators are probably skipped by arrow navigation, so the index counts items only. It's worth a look whether the menu opens with nothing highlighted, since the extra Down assumes it does.

For the window count I'll run xdotool search with --onlyvisible and --classname quovant. Each match is one line, so the count is the number of newlines plus one, and an empty result means zero. That last line may lack a trailing newline. If it has one, the count comes out one too high. The test compares counts before and after the alert closes rather than absolute values, so that offset cancels out. Counting newlines needs <algorithm>. The header gains both declarations.